The wifi uplink account page currently lives in a single header that bundles the 802.1X, L2TP, PPPoE and PPTP account steps together. Each protocol's step should be reachable on its own header, so that code includes only what it needs and the steps can change independently.

This file, like a related test that builds on UplinkPageRig, pulls in the uplink account steps through the combined UplinkAccountPage.h. The steps are being split into per-protocol headers: TS_WAN_WLAN_8021X.h, TS_WAN_WLAN_L2TP.h, TS_WAN_WLAN_PPPoE.h and TS_WAN_WLAN_PPTP.h. Once that happens, the old include no longer describes what is used. I replace it with the four new headers. They follow the TS_/TSA_ naming already used by the neighbouring wifi step includes. I keep the combined header out of the picture rather than leaving it as a forwarding shim, because a shim would hide which protocols each user really depends on.

I include all four here because I have not yet confirmed which of the split types this file refers to. Narrowing that down is worth a check later. Other files that still include UplinkAccountPage.h need a look so that nothing breaks if that header goes away. The existing uplink page tests should still build and pass with only their includes updated. That shows the split keeps each step's behaviour the same.